Declaring numeric keys on a Recording subclass such as SimFrame is noisy today. Every counter that starts at zero has to be written as a pair with an explicit 0, and the macro-generated command keys do the same. Counters starting at zero should be listable by name alone, with non-zero initial values kept explicit, so the key lists stay short and easy to read.

Right now the protected Recording constructor takes one initializer list of (key, initial) pairs for numbers and one list of text keys. SimFrame's constructor passes every command counter as a pair ending in 0, including the ones ENGINESIM_COMMAND_KEY expands to from ENGINESIM_FRAME_COMMANDS. Only "loaded" actually starts somewhere else, at SIM_LOADED_NOTHING. The zeros are pure noise, and they hide the one key whose start value matters.

I'll give the constructor a leading list of bare key names that are stored at 0, followed by the pairs and then the texts. The macro then emits just the stringized name. I'm keeping explicit pairs rather than dropping them because "loaded" needs its sentinel value. A zero key is emplaced into numbers_ before the pairs, so if the same key appears in both lists, the zero entry wins. Every other Recording subclass that calls this constructor probably needs its arguments rewritten too. A test should check that the command counters and the load keys read 0, that "loaded" reads SIM_LOADED_NOTHING, and that the three text keys read as empty strings.